qs-sim can serve only one client at a time: when a second client connects, the first is dropped. That blocks running a recorder and a live viewer against the same simulator.

The simulator should serve several clients at once on one frame clock. Each client keeps its own requested object types and its own stream mode, and the same frame carries the same number for everyone. The number of clients should be capped (`--max-clients`), and a client beyond the cap is refused with a logged line. A pushed client that falls behind should catch up without missing frames. A pushed client that stops reading should be cut within a bound, and the other clients should carry on unaffected.

Today the simulator keeps a single current connection and at most one pending one, and one serve thread drives the clock and sends. A new connection marks the old one replaced. The test NewClientReplacesTheOldOne checks exactly that: the first client is disconnected, the second is served, and frame numbers keep rising across the handover. That behaviour is what has to go, so the test goes with it and is replaced by tests of the new contract.

The core of the problem is that sending is tied to the clock. With one thread doing both, one slow socket delays every client. I am giving each connection its own sender thread and keeping one watch thread for the clock, so every client reads frame numbers from the same clock. I considered letting a lagging push client jump ahead to the frame now due. I rejected it: a recorder wants every number, and the qs-record test expects "no frame numbers missing". So a push client continues from the last frame it was sent until it catches up. A client that never reads would otherwise pin a thread and grow its backlog forever, so there is a stall limit after which it is cut and the cut is logged.

The first new test sets MaxClients to 3. It runs a requesting client on kinds {5, 6} and a push client on {2, 5, 9}, then a third client that joins and leaves, then a fourth that must be refused with no dynamics at all. It checks that ConnectionsRefused is 1. The push client's frames must be consecutive, and the requesting and push clients each see only their own kinds. At least 20 frame numbers must appear in both clients' streams, which is the evidence of a single clock. A small helper, More, waits for a count beyond what a recorder already holds.

For catching up, I need one sender to be delayed while another runs on. I subclass VSceneSource and override Packet so that it blocks on a condition variable from frame 20 onward, but only for requests that include MarkerPositions. The other client runs past frame 80, then I release the block and require the held client to reach frame 80 with consecutive numbers. The release also has to happen if an assertion fails early. Otherwise Stop would join a sender thread that is blocked forever. A small guard object whose destructor calls Release handles this, and it is declared after the simulator so that it runs first. This needs a VSimulator constructor that takes an owned source, which I still need to check exists.

For the stall, I run at 1000 Hz with StallLimit at 300 ms. I open a raw socket with a 4096-byte receive buffer, write a packet asking for PosesAndPlates in stream mode 1, and never read from it. I detect the cut through the Log callback by matching "not reading (". The log is called under the simulator's log lock, so a plain flag stops the promise from being set twice. After the cut, the reading client must get 50 more frames, all consecutive, and must not be disconnected.

The test file also needs the new headers: condition_variable, future, mutex, string and vector, plus the scene source header. Elsewhere, Start should reject a MaxClients below 1. Stop should cut every connection and join every sender. The tool's usage text and its final frame count should follow the new model.